Today HDBSCAN* clustering is only available starting from raw points. Someone who already holds a mutual-reachability minimum spanning tree (core distances, edges sorted by length, and the pairs whose weight equals the greater core of their ends) has to call `prim_order` and then run the linkage and cluster selection separately. That means extra round trips through Python and no multi-threaded ordering for large trees. I want a single `hdbscan_of_tree` call that takes such a tree and returns exactly what `hdbscan_fit` returns after its tree part: linkage, condensed-tree records, labels, probabilities, clusters, persistence and stability.

Right now `HdbscanFit` does everything inside one function. It copies and checks the points, builds the reachability tree with `FitReachability`, sorts Prim's order through the caller's `argsort` while holding the interpreter lock, then builds the linkage, the condensed-tree records (32-byte records) and the selection. Finally it returns ten views. `PrimOrderOf` separately validates the ties and the order inline, and when `linkage_only` is set it drops the ties that belong to a sole point's core. None of this is reusable. Getting from a tree that someone already has to clusters would mean copying either the second half of `HdbscanFit` or the tie handling of `PrimOrderOf`.

I want to split those pieces out instead of duplicating them. The validation of ties of shape (t, 2) and of order as a permutation becomes `CheckedTiesAndOrder`, which returns the ranks (empty when order is None). The sole-core filtering becomes `LinkageTies`, which keeps the `point` mapping from tie positions to points for the case where an order is given. Everything in `HdbscanFit` after the reachability tree becomes `FinishHdbscan` over a shared `hdbscan_result`. It returns the linkage's fault string so the caller can call `call.Finish()` before it throws. Building the output tuple becomes `HdbscanViews`, which appends the seven result views after whatever `before` tuple the caller passes. `HdbscanFit` passes its ends, lengths and core there. The new entry point passes an empty tuple. `HdbscanFit` keeps its own `xs` buffer by deriving from `hdbscan_result`, so its output should stay the same. The one thing I have to get right is the tree's row count: I switch it to `r.tree.count()` where it used to be `prim_w.size()`. These should both be n - 1, but I need to check that.

`HdbscanOfTree` checks the selection parameters, the tree and the ties and order, filters the ties, and sizes `prim_ends` to 2(n - 1) and `prim_w` to n - 1. It then chooses how to replay the tree. When n is at least 1 << 15 and more than one thread is usable, it uses `PrimOrderByTree` with `r.kept` and sets `by_tree` so that `FinishHdbscan` knows about it. Otherwise it uses the plain `PrimOrder` with no heap-state arrays.

The heap-free replay expects each tie with the end of greater core first. So `LinkageTies` now swaps a pair when `c[pb] > c[pa]`, while still writing positions rather than points. This also changes what `prim_order` with `linkage_only` passes on. Probably `PrimOrder` does not care about the orientation, but I should confirm that its output for swapped pairs is unchanged. Equal cores leave the pair as given.

Some edge cases need attention. When order is None, `point` must stay null so that ties are read as points directly. A tree below the threshold, or a run with a single worker, must give the same result as the threaded path. The new call has no progress object, unlike `HdbscanFit`. A linkage fault must still raise `ValueError` after `Finish`. The binding is registered with keyword names core, edges, lengths, ties, order, workers, the selection parameters and argsort. The Python side that calls it probably needs a wrapper and tie computation of its own, and that still needs a look.

Tests should check that `hdbscan_of_tree`, given the ends, lengths and core that `hdbscan_fit` returned, together with matching ties, produces identical linkage, records, labels, probabilities, clusters, persistence and stability. They should check this both with and without an order permutation. They should use at least one case of 1 << 15 or more points with several workers so the by-tree path runs, and inputs where ties have their smaller-core end first. They should also check that `prim_order` with `linkage_only` still gives the same order as before, and that a bad ties shape or a non-permutation order is refused with the existing messages.